The GameProfile struct, which records how the three programs differ in the shell, gives no hint of how a game's profile should be written. Two of its fields, fontOffset and cueFiles, are also unexplained. Someone adding or editing a game profile cannot tell what those values mean or what form is expected, so the struct needs documenting.

GameProfile collects per-game settings: id, caption, poll rules, fontOffset, cueFiles, cueCount, hasEditor, hasSuicideItem and probably more. The id and caption fields already carry examples ("vormel", "Vormel"). fontOffset and cueFiles carry nothing. Going by the names alone, a reader cannot tell that fontOffset is the sheet row of code 0's glyph (the glyph layout lives in text.h), or that cueFiles is indexed by the game's cues. I will add a short trailing comment to each of those two fields, naming text.h so the reader knows where to look.

I also want the struct's header comment to say how profiles are written. Each game uses designated initialisers in field order, e.g. {.id = "vormel", .caption = "Vormel", ...}. That matters because in C++ designated initialisers must follow declaration order, so reordering fields breaks every profile. Saying this in the comment beats a separate document. No behaviour changes and there is nothing to test. I should still check that each game's profile really is written this way, so the comment stays true.